Compute dispatches split rows of threadgroups across threads badly. At 1080p in 16×16 groups on eight threads, whole rows take nine rounds and the last round leaves half the threads idle. The split should keep the final round full, and it should be checkable without running a dispatch.

Today runDispatch picks splits as the smaller of the row's width and the rounded-up ratio of 4 × ComputeThreadCount() to the row count. Once there are rows enough, that is always 1. A row count that does not divide by the thread count then leaves a ragged last round. With 68 rows on 8 threads that is 9 rounds, each a whole row long. Halving the rows gives 136 runs in 17 rounds of half a row, the time of 8.5 rows. I am moving the choice into StandIn as RunsPerRow so it is a pure, testable function.

I keep the old value as the floor, since it still guarantees four or more runs per thread. Above it I try the next three counts, never past rowLength. I score each by rounds divided by runs, comparing cross-multiplied to stay in integers. Only a strict improvement wins, so ties keep fewer, longer runs. The model treats runs as equal in length, though the caller rounds groupsPerRun up, so that still needs a look. Zero arguments return 1. The tests pin 120×68 on 8 threads to 2, 120×64 on 8 to 1, one thread to 1, four rows to 8, and a row of 3 capped at 3.